The invoice printing path still goes through the old string-keyed settings store. It also decides whether to print parked minutes by checking a caption flag and copying label text. Move it onto the typed settings the rest of the printing code now uses. Take the printed minutes from the invoice's numeric figures so the output no longer depends on what the screen happens to display.

Right now ImpresionFacturacion builds its port handler from global.varios(). In datosImpresos it sets impreso.minutos only when d.captions.LbTime equals "M", and it copies d.captions.lblhoras verbatim. That ties the printed receipt to UI caption state. The neighbouring printing classes (RecibosTexto, CierreCaja, FacturaVisual, TarifasVigentes) read from global.ajustes(), and the same constructor initialiser should feed ajustes() to puertos_. Otherwise this class keeps depending on the old store. Whatever type puertos_ takes probably needs to accept the ajustes object, and that still needs a check.

For minutes, I use d.cifras.minutos, treating a negative value as "not in minutes mode". impreso.minutos then stays empty, which matches the old skip. I format it with QString::number, so the text is a plain integer, not whatever the label showed. I need to confirm that every producer of cifras sets minutos to a negative value when billing isn't per minute. Tests should cover three cases: minutos of -1 leaves minutos empty, 0 prints "0", and a positive count prints exactly that number whatever the captions say.